Every wizard page's dialog procedure repeats the same handling for Next, Back, Cancel and the window's close box. On the mouse settings page, Next saves the settings and leaves the page without the shared confirm path that other pages use. All pages should handle these buttons the same way, so that a fix to navigation applies everywhere at once.

Today MousePageProc switches on the message. WM_INITDIALOG opens the page and fills the form from ShowMouseSettings. WM_CLOSE and the Cancel button call CancelWizardPage. Back calls BackFromMouseSettings with the read form and then LeaveWizardPage. Next calls ConfirmMouseSettings and LeaveWizardPage directly, without ConfirmWizardPage, which the paths and functions pages use. The finish, paths and functions pages each carry their own copy of this switch. I am adding one shared handler, HandlePageButtons, to the wizard page helpers. It takes the page's three button ids, a next callback that returns a PageResult, and an optional back callback. It handles WM_CLOSE itself and returns FALSE for anything else.

For the mouse page, Next becomes a callback that calls ConfirmMouseSettings and returns ClosePage(). That should leave the page as before, but now through ConfirmWizardPage. I still need to check that ConfirmWizardPage adds nothing unexpected when the result simply closes the page. WM_INITDIALOG stays in the page because each page sets up differently. Paths has no Back button and passes 0, so the handler must skip a zero Back id. A test should check each button: Next saves and leaves, Back stores the form and leaves, Cancel and the close box cancel, and other commands are not handled.